The payment certificate for a later SAL does not yet show what has already been paid. From the second certificate on, the printed certificate should list the earlier certificates among the deductions, under "Pagamenti precedenti:", giving each one's number, date and amount. The totals should then reflect those deductions. The first certificate has no earlier payments and should carry no such section. Without this, the contractor and the works director cannot see on paper how the amount now due was reached. The final-account check on the worked example should also take its VAT total from the contract row.

The test builds a small project with one additional act and opens SAL n. 1 dated 15/03/2021. It then moves to phase 1 in CronoAA, finds item 0101.A02.A10.005.a in TotACr, sets quan_per_f to 50 and calls applicaPercentuale. After calcolaSal it checks that certipag holds totpaga 86955 for certificate 1, and later that the printed first certificate and the computed anagrafica contain the expected figures. Nothing covers a second SAL, so the list of previous payments on the certificate is never exercised.

To cover it I need the same execution step twice, first at 50% and then at 75%. Copying the six-line locate/edit/post/apply block would bury the intent. A lambda local to the test, eseguito(percentuale), keeps the step in one place and reads well at both call sites. A helper on the fixture would also work, but it would only be worth it if other tests did the same thing, and the item code is specific to this project. One detail: the ASSERT_TRUE calls inside a void lambda return from the lambda only, not from the test. If a locate fails, the failure is still recorded, but the test carries on. I accept that because a failed locate will also make the later expectations fail loudly.

Before SAL n. 2 can be opened, the first one has to be saved with salvaSal. Otherwise it probably doesn't count as a previous certificate. I then open the second SAL on 01/05/2021, execute 75%, recalculate and print "certificato-secondo" with documento true and variante 1. The printed text must contain "N. 2 del 01/05/2021", "150.000,00", the heading "Pagamenti precedenti:", the line "certificato n. 1 del 15/03/2021 79.050,00", "99.975,00" and "39.525,00". I check each string in a loop so that a failure names the missing one and dumps the whole page. Alongside that I assert that the first certificate's text has no "Pagamenti precedenti". That pins the edge case where there is nothing to deduct, and the section should then be absent rather than empty.

The final-account block currently writes the worked example's inputs into contabilita. The calculation probably now reads the VAT total from the contract row, so I add TOTAIVA = 9300 to the UPDATE. I also reword the comment to say that the example's own inputs are set on the contract row, and I still need to check that the expected final-account figures agree with that value.

In the whole-project print test, the replacement of the fi and fl ligature characters goes away, and the joined pages are searched as they are. Probably the extracted text or the print itself no longer produces those ligatures. I still need to confirm where that is now handled, so that searches such as "certificato n. 1" keep matching.

The test should pin down the second certificate's number and date, the deduction line naming certificate 1 with its date and its amount of 79.050,00, and the resulting figures. It should also show that the section is missing from a first certificate. Together these catch both a deduction list that is never printed and one printed when there is nothing to list.